Optimised builds with GCC 12 emit a bogus overlap warning where replaceFile builds the name of its hidden temporary file. That breaks builds that treat warnings as errors. The temporary's name and location should stay exactly as they are, with the build coming out warning-free.

replaceFile builds a hidden temporary next to the target. The name is the parent path joined with "." plus the filename plus ".XXXXXX", and mkstemp then fills in the Xs. The single expression "." + target.filename().string() + ".XXXXXX" chains operator+ on temporaries. When GCC 12 inlines that at higher optimisation levels, it reports a false overlap warning. The code itself is correct. The fix is to stop the compiler seeing that pattern: start a std::string from ".", append the filename, then append ".XXXXXX", and join the result onto parent_path. I'd rather do that than add a pragma to silence the diagnostic or relax warnings for the whole build, because those hide real problems elsewhere and tie the source to one compiler version.

The resulting string has to be identical, including the case where the parent path is empty, since the path join handles that the same way. I'll leave a short comment explaining why it is built piece by piece, so nobody folds it back into one expression. A test should check that the replaced file ends up with the new contents. It should also check that no dot-prefixed temporary is left behind in the directory.